Two tests in the test file expect the message box text to end with the literal English "database is locked". The user sees SQLite's locked-database description, which can be worded differently. So the tests fail whenever it differs. They should check against whatever description users actually get.

Right now the lock-contention test builds its expected dialog text by calling unrecordedText with the title, 1001, error code 5 and the hardcoded string "database is locked". The other test compares the box text against "Σφάλμα: 5\ndatabase is locked". Both assume the description that comes with error 5 is always that exact English phrase. The app probably passes through the driver's or SQLite's own description text, though I still need to confirm that. If so, the wording could change with the SQLite build or with translation, and the tests would break even though the behaviour is correct.

I'd rather not loosen the checks to a prefix or contains match, because that would stop pinning the full dialog text. I'll add a lockedDescription() helper to the test class that returns the same text the production code would show for the locked error. I need to check where that text comes from so the helper reads it from the same source. Both tests should use it, so error code 5 and the rest of the message stay exact and only the description follows the runtime.